The headless driver's script language is not documented where the driver lives. Anyone writing or reading a script has to dig through the parser to learn which commands exist, what their arguments mean, and what each one prints. Document the commands and their output next to the code.

Right now the header comment says only that the script takes one command per line against the window model on the recording toolkit. It also says messages, prints and dumps go to out, and that a line that is not a command goes to err and is skipped. It never names a command or gives argument ranges or output formats. The grammar is real, but it lives only in the parsing code, so a test script author has to reverse-engineer it. I want the reference in the header comment itself, not in a separate document, so it sits beside the code that implements it and is more likely to be updated with it.

I'll list select, units, type, focus, calculate, print and dump, along with the '#' comment lines. The details need care. The row range for select is 1 to 26. The units index is 0 for inches and 1 for millimetres. For type, the text is the rest of the line and may be empty. The output formats for message boxes and prints must be exact. Before writing, I'll check each of these against the parser and the recording hooks, because tests that compare output will depend on them. The dump format is defined in app/dump.h, so I'll point there rather than restate it. There is no behaviour change, so no new test is needed.